The end-to-end main form tests still expect the old texts, and the application now behaves differently in several ways the user can see.

The N/J counts should match the rows the lists actually show, since trigger strings with an empty source are not listed. The completion messages for Start Translate and Translate & Protect should say where the translated map was written. An entry the builder leaves out should be named the way the list shows it: the list, the row, and where the literal sits in the map.

The road tests need to pin down all of this so that a regression in what the user reads is caught.

Right now the road test builds its expected counts from `project.TriggerStringCount()` and `project.ScriptLiteralCount()`. It compares the completion messages to the bare strings "Translation completed!" and "Translation & Protection completed!". For a left-out entry it looks for "Jass Strings entry 1 ". None of that matches what the form now produces. The string list leaves out trigger strings with an empty source, so the "N:" figure counts listed rows, not every trigger string. Once a map has such a string, the old expectation is off.

For the counts I use `Model().rowCount()`, which I already read into `rows`. I move that read above the first count check. I could instead count the listed trigger strings on the project side, but the row count is exactly what the user sees and what the label claims to count. Tying the expectation to it states the rule directly. The second check after marking becomes `rows - 2` of `rows`. The J side still uses `ScriptLiteralCount()`, since nothing suggests literals are filtered. I also reword the comment on `NextUntranslated`: with two rows both are handled, so nothing untranslated is left and the selection stays on row 1.

The completion messages now go on to add a blank line and "Translated map: " followed by the output path. I build that suffix once from `PathToQString(form->Project()->OutputFile)` and compare both messages exactly, as `QString`s rather than through `toStdString`. Protect writes to the same output file, so the same suffix fits both.

The left-out test needs two changes. First, the message now starts with the completion text, then the translated map line, then "But 1 translation was left out". I extend the `starts_with` check to include the output file. Second, the skipped-entry text now names the row as the list shows it, followed by a parenthesised location. The test should expect "Jass Strings row 1 (line L, literal I) " with L taken from the literal's `Line` and I from its `Index + 1`. I read both from `GetScriptLiteral(0)` instead of hard-coding them, so the test works on every map the parameterised suite runs. Row 1 assumes literal 0 is listed, which is probably always true for Jass strings. The row number comes from `ListRow`, which counts listed entries up to the position, so for the first listed entry it is 1.

There is also a trap from the new Fill Repeats behaviour. Typing a translation with an unescaped quote into row 0 would also fill any identical literal elsewhere in the map. The builder would then leave out more than one entry, and the "1 translation was left out" check would fail on maps with repeats. I turn it off with `form->SetFillRepeats(false)` right after switching to the Jass list, with a comment explaining why. I still need to check that this setter exists on the form as the menu item's backing, and that it does not persist across tests.

What the tests should pin down is this: the counts equal the visible rows, both completion messages end with the written map's path, and a left-out entry is named by list, listed row, line and literal number. The existing check that the unescaped quote shows up in the message stays as it is. I keep `ASSERT_GE(rows, 2)` after the first count check so the row selections that follow stay valid.